The marking that forces small hot functions to be expanded in place is spelled several ways: the field readers use a macro named after fields, and the number-text code writes the compiler attribute out by hand. This field-reading class should use the same single project-wide marking as the rest of the hot path, with unchanged behaviour. That keeps the inlining intent consistent and lets it be adjusted in one place.

In this class, Text, TextOderKeineAngabe, Nummer and Ueberspringen carry KORVELAN_FELDWEG, the field-specific forced-inline marking. Zahl, ZahlText, the Zahl overload with a divisor, Kurzzahl and Leer carry none. A second Felder class elsewhere uses the same marking, and Zahltext and ZahltextfeldAnfuegen spell __attribute__((always_inline)) directly. I am moving all of these to one general fast-path macro from its own header, so that the forced inlining is written the same way everywhere. Here that means swapping the marking on exactly those four readers and nothing else. I am not adding it to Zahl in this class, even though the other Felder marks its Zahl, because widening what gets inlined is a separate decision with its own effect on code size. Nummer keeps building its Schluesseltext through the constructor. The other class works around that constructor not being expanded in place, but I am leaving that alone here.

I still need to check that the new macro reaches this file, through its includes or through a header it pulls in. I also need to search for any remaining uses of KORVELAN_FELDWEG before dropping its definition, so that no file is left with an undefined macro. This is a pure respelling, so nothing observable should change. The existing tests for field reading, including the "@" case for empty fields, the trimmed and capitalised numbers, and skipping, should pass untouched. Building with each supported compiler confirms the macro expands correctly.